When a results file changes while a processing run is in progress, or while an upload is holding the poll, the change is noticed but then dropped. It is only picked up at the next tick of the results poll, which can be up to a second later, or much longer if that interval is set higher. The change should instead be processed as soon as the run or upload lets go, so that displayed results stay current.

At present the watcher's fileChanged and directoryChanged signals restart NoticeTimer, a single-shot timer with a fixed 5 ms settle interval. When it fires, NoticeTimerTimer returns at once if busy_ is set or ResultsTimer is not active, and the comment counts on the next tick to catch the change. That makes latency depend on the ResultsTimer interval. In the upload case the timer is stopped and restarted, so the wait is a full interval after release. The simplest fix is to re-arm NoticeTimer instead of giving up. I'll drop the fixed interval and pass the delay to start(): the settle delay for notices and a new 10 ms retry delay while the poll is held. A notice arriving during a retry still restarts the timer with the settle delay, which is fine.

I'll also move the WatchedState() == seen_ check ahead of the hold check. Then a notice whose change a tick already took, or that changed nothing, stops retrying instead of spinning every 10 ms until the hold ends. When notifications_ is off, no notice starts the timer, so the poll-only mode still depends on the tick. The test should split the two cases. After a held poll is released, the run should happen without a tick, with the interval set far out. In poll-only mode it should still take a tick. In both, nothing may run while the poll is held.